When the app crashes or is killed after a meeting recording finishes but before it reaches the history, the next start can recover the same recording again. It can then make a duplicate file or history entry. A history-add failure message also replaces what the finish already reported, such as a mix left for later. Recovery should reuse a recording that was already finished and recorded as such. The screen should treat the recovered file as its latest recording. Both messages should be shown.

Today `addRecordingToHistory` passes the recording to `m_services.addRecording`. Its callback only sets the history failure text, and that overwrites any error already in `m_run->state()`. The recorder also needs to know when the history holds the file, so that it can close its journal note then and not at finish. I plan to get a completion callback from `m_recorder->historyAddDone(*recording)` and capture it in the lambda. It has to run on every outcome and before the `self` check, because the recorder's bookkeeping must not depend on whether the view still exists. If the add fails, I prepend the earlier error with a space instead of replacing it. An empty earlier error adds nothing.

`handleRecoveredRecording` now also takes the latest recovered path. Recovery has already handed that file to the history, so the view should not add it a second time. I set `m_lastHistoryRecordingPath` to the path, which makes the early return in `addRecordingToHistory` skip it. I then let the recorder adopt it, but only when `canAdoptRecording()` allows this, probably when it is idle with no output of its own. An empty path changes nothing and keeps only the status message. The caller that emits the recovered signal needs a look so it passes the path. Tests should check that a recovered recording gets no second history entry, that a failed history add keeps the earlier finish message, and that the recorder's done callback runs even after the view is gone.